In the survey-data grid, extending a selection with Shift does not behave as a block selection everywhere. A Shift+click or Shift+arrow that ends on a unit cell or on a station row should simply grow or shrink the block. Ctrl+C should then copy exactly the cells selected, and Backspace followed by Escape should put back everything the key emptied. Right-clicking the unit list should offer the grid's usual pop-up menu for the cursor's row, and pop-up commands should act on the row the cursor is really on, including a junction's end row.

The grid's editor decides, whenever the cursor lands on a cell, whether that cell may be typed in. For a unit cell it opens the unit list, and on a station row it takes the cursor elsewhere. That logic runs no matter why the cursor moved. With Shift held, the move is only meant to extend the selection, but the grid cannot tell it apart from an ordinary move. So a Shift+click on a unit cell, or on row 1 where the slope column belongs to a station, is treated as a request to edit there. The block the user built then never exists as intended.

My fix is to have the grid record, while it handles a key press, a mouse press or a mouse move, whether Shift is held. I keep that in a flag the editor owns, restored by a scoped rollback, so it cannot outlive the event. When the flag is set, the editor leaves the cursor where the selection put it and opens nothing. Checking the modifiers later, in the current-cell handler, would not work, because that handler no longer knows which event caused the move. A separate predicate for Shift plus a movement key covers the keyboard side, since Shift with an ordinary character must still type.

Backspace over a block already saves the cells it empties so that Escape can restore them. That restoring code currently sits inline in the delegate's event filter. I want it as a method that can also be called when no editor is open, for example when the block ends on a station row and no cell editor gets opened. The method should return false when nothing is saved. A companion method that forgets the saved cells lets a later move drop them. In the Escape path, the delegate's base handler may clear the saved list as the editor closes, so I put the list back before restoring it.

The unit list is a separate widget and has its own context menu. A right-click there should bring up the grid's menu for the cursor's row, so the editor needs a public entry point that opens the grid menu at a screen point. The pop-up commands, such as deleting or inserting a point, must act on the row the program actually moved the cursor to. On a junction, that can be the end row rather than the row that was clicked.

The tests need to pin down several cases. A Shift+click onto a station row, then Backspace and Escape, must leave the earlier "0,5" in place. A Shift+click to a unit cell must make Ctrl+C copy two rows of length and unit, "11.8\tm\r\n11.74\tm". Shift+Down must then add a third row. Starting from a junction's end row, reached by clicking the last column of the row above and pressing Return, deleting a point must be answered OK and the end row must stay a shot. Inserting two points there must give "X(1)X(2)". Clicking a unit cell and then deleting must target shot 1.

I also add a boundary case to the length correction. Subtracting 11.8 should make the first shot's length exactly 0.0 m and be refused with the "nulle ou négative" message, just as a negative result is. The dialog script gets the extra entry placed first, so the later steps keep their order.